The player tests subscribe to the player's signals with lambdas that capture a Recorder or test-local variables, but those subscriptions are not tied to any lifetime. If a player emits while being torn down, for example when the stream closes during destruction, the lambda can write into an object that no longer exists. The test entry point also configures the silent synth with a designated initializer, which a pre-C++20 build rejects. The tests should stay correct however objects are torn down and build with the project's usual compiler settings.

Right now Recorder is a plain struct. Its constructor wires the player's streamNotice and playingChanged signals to lambdas that capture this and append to the notices and changes strings. The DestructionWaitsForTheStreamToClose test does the same with a lambda that captures a local bool by reference. None of these connections has a context object, so Qt keeps them alive for as long as the player exists. That test shows destruction can emit playingChanged. So whenever a player outlives the Recorder or the local it writes to, a late signal reaches freed memory.

The fix Qt offers is the connect overload that takes a receiver context, which disconnects on its own when that receiver dies. I make Recorder derive from QObject and pass this as the context. It needs no Q_OBJECT macro because it declares no signals or slots. The base is built before the string members, so connecting in the constructor body is fine. In the destruction test I add a local QObject as the context rather than turning the test into a class. It is declared after closed, so it goes away first, and the test body still holds it while the player is torn down. Disconnecting by hand in destructors would also work, but it is easy to forget.

main builds the synth options with a designated initializer, which is only standard from C++20. I set a midi::SynthOptions field by hand instead. I also wrap the long count line. The tests should still check that the notice letters and the "+"/"-" changes are recorded, and that destroying the player sets closed.